Two problems to fix. When a product web page fails to open from the Help menu, the suite launcher or the main window commands, nothing happens and the user is not told. Separately, a second copy starting at the wrong moment can mistake a running copy's fresh crash lock file for one left by a crash, ask about it and delete it. After that, the running copy's own crash goes unreported.

Today LOpenProductPage returns void and most page commands call LOpenURL and discard the result, so a failed open is silent. The opener should report success, and each caller, which knows its own view, should tell the user through LTellPageNotOpened. I make LOpenProductPage return bool rather than having it show the message itself, because it has no view to attach a message to. LOpenAbnormalEndReport keeps its void signature, and its comment should say it reports the failure itself. Callers that open a plain URL can go through LOpenPageOrTell. The Help links pass a null view.

The lock file is currently created with O_CREAT|O_EXCL and only then flocked and written. For that moment it is empty and unlocked, which is exactly what a leftover from a crash looks like. The fix is to build the record in a mkostemp temporary beside it, lock it, write it, and then link it to the real name. Link fails with EEXIST just as an exclusive create does. Any other failure means no crash detection for this run, which is different from "exists". To test the race, I expose a hook that fires right after publishing, so a test can start the second copy at that instant and check that it neither reports a crash nor deletes the file.